A repetition operator that follows a flags-only group, such as `aa(?-i){2,}?`, does not behave as RE2 does. RE2 applies the repetition to the atom before the flag group, so this parser should do the same. That keeps its matches identical to RE2's.

Right now, when the concatenation loop meets a flags-only group like `(?-i)`, it updates the flags and continues. The next character is then `*`, `+`, `?` or `{`, and it goes to ParseAtom as though it began a new atom. RE2 treats it differently: it repeats the atom that came before the group, so `(?U)aa(?-i){2,}?` means `a` followed by `a{2,}?`. To match that, when a flag group is the whole construct, cat.subs is non-empty and the next character is one of those four, I call ParseRepetition on cat.subs.back() with the updated flags. This reuses the existing repetition path instead of adding a special case inside ParseAtom. That matters for `(?U)`, because the greediness of `?` depends on the current flags.

One edge case is when the previous node is already a kStar, kPlus, kQuest or kRepeat. Stacking another repetition there would be a double repetition, so I reject the pattern. When no previous atom exists, or the input ends right after the group, the old path still runs. The test should pin `(?U)aa(?-i){2,}?` against "aaaaa" and compare it with RE2.